Message state writes and reads message files directly, so the file-layout details (temporary paths, messages directories, index updates) are tangled into message handling. I want the on-disk storage kept behind a store abstraction, so messages only talk to the store. That way another kind of backing, such as a server, can be added later.

Right now MessageState::Create allocates an object id, creates the messages directory, computes the composing path and opens the msgfile writer itself. MessageState::Open builds the path to the saved file from folder.directory. The property-values helpers include FilePropertyFromValue, which turns a Value into a msgfile::Property. Strings are written as PT_UNICODE, binary and CLSID values as bytes, and fixed-size values are masked to their width. In the new shape, message state asks the store for a draft through NewDraft, and for a saved file's path through SavedMessageFile, while holding the store lock. The directory-backed store owns the draft file and WriterResult.

FilePropertyFromValue probably only served file writing that now lives with the directory store's draft, so I'll check its remaining callers before deleting it here. A test should confirm that drafts and saved messages still round-trip their strings, binary values and fixed-width values through the new store.